The Settings page sources and their tests have drifted from the project's formatting style. Includes are out of order, with the tested header not first. Some lines run far past the column limit, and other lines are wrapped short or aligned unevenly. The code should read as if the formatter had just been run over it, so diffs stay quiet and later edits don't carry unrelated reflow. No behaviour should change.

In the settings form test, the include of app/program_config.h comes before app/settings_form.h. The style wants the header under test first, then a blank line, then the rest in order, so settings_form.h moves to the top and program_config.h joins the other app headers. Two lines in the test are over the limit. One is the EXPECT_TRUE with its streamed message, which I break before the `<<` continuation. The other is the locked-keys `system` byte array, which I break after the `=`. The string literal itself stays whole, so the test data is untouched.

The same pass touches the sibling files. In the section table and the initial_ map, packed entries go one per line. Over-long ternaries and constructor calls get wrapped. A short-wrapped toUtf8 return is joined back onto one line. The stray blank line between the Qt include and the keychain include goes away, and the comment spacing in Paths is narrowed by one column. I want to be sure the line and include changes are whitespace-only. No token, string or include target should change. The existing tests covering field checks, grouped keys and locked keys should pass unchanged. They are the check that nothing moved but whitespace.